The Qt platform layer keeps per-run state in file-level statics: the font cache, the session scale, and the retired-object list with its handler depth. That state outlives a session and can leak between sessions or tests. It should be tied to the current session so each session starts clean.

Right now ControlFont memoizes fonts in a function-local static std::map keyed by a tuple of family, points, bold and pixelsPerTwip. The scale code keeps sessionScale as a namespace-scope double. The event code keeps a depth counter and a retired vector as statics. None of this is ever reset, so a second session, or a second test in the same process, inherits fonts built for an old scale and leftover retired pointers. I want all of it in one per-session object, reached through QtSession::Current(). I prefer that to adding reset functions in each file, which would be easy to forget.

In this file the cache turns into a reference to the session's fonts map. The key stays a tuple of the same four values, built by class template argument deduction, so the session's map has to use exactly that key type. That needs a check. The map and tuple includes can go. A test should show that fonts and scale start fresh in a new session, and that a Retire called inside a handler is still deferred until handlersRunning returns to zero.